The whole figure in its initial pose is meant to be one body, but it currently comes out as two separate solids. One is the body with the head; the other is the shoulders with both arms and hands. The shoulder joints sit above the trunk, and the skin does not join them to it. The figure should be a single connected solid, and it should still survive a STEP round trip with its volume, eye hollows and face colours intact.

Right now the test records two solids for the initial pose and explains why. The shoulder joints sit above the trunk, and only the skin could join them to it, so the shoulders, arms and hands end up as their own solid apart from the body and head. That is not what the test's name claims. The real fix lies in how the skin is built or fused around the shoulders, which is probably in the figure-building code, and I still need to look there. The goal is for the skin to actually bridge the shoulders to the trunk. I don't want to lower the joints into the trunk, because that would move the geometry.

In this test I change the expected count from 2 to 1 and reword the comments. The other checks should still pass: validity under BRepCheck_Analyzer, the colour set, and the bounding-box heights. With the shoulders fused on, the upper bound should stay the same, but I should confirm that. The STEP round trip through expectSameSolids should now bring back one solid, so that comment becomes singular.